When remediation runs in enforce mode and blocks a session's tool calls, nothing from the API lets the agent run again. Resuming a session only changes its pause state. The resume action should also lift an enforce block and tell the caller when it has done so, so a blocked agent can be released without restarting anything.

Today resume is a one-liner. It offers an iv::Resume intervention through offer() and returns that response with "resumed" as its status. With the remediation work, the hook route now asks remediation::hook_answer for what Claude Code should do, so a session can end up blocked under enforce mode. Resume knows nothing about that block, so the operator's natural "resume" leaves the tool calls still refused. I want resume to keep doing the offer it does now, then call remediation::lift_block on the session store with the id parameter. I'm choosing this over a separate unblock route because users already treat resume as "let it go on". If nothing was blocked, I return the offer response unchanged, so existing clients see the same answer.

When a block is lifted, I log it with the session id. Then I parse the offer response body as JSON, add "unblocked": true, and return it. Parsing r.body assumes offer always returns a JSON object, probably including the error cases, and that still needs a look. Tests should pin down three cases: a blocked session resumes with unblocked set to true and is no longer blocked; an unblocked session gets a response identical to the plain offer result; and a later hook call for that session gets the empty answer again.